Several forms each build their data-bound code combo boxes with their own private helper. Each helper sets the object name, the code filter, the code and name field names, and the data source. The student basic edit area has one version, and the course-students and course-select forms have near-identical copies. These copies can drift apart, and none of them supports a leading "no code" item. Every form should build these lists the same shared way, with the same behaviour, so that a fix in one place applies to all of them.

In this file, an anonymous-namespace `CodeList` takes a parent, the code source, a name and a category. It creates a `TLUMDBCodeComboBox`, builds the filter `Main_Code='<category>'` with no quoting, fixes the code field to "Code" and the name field to "Descript", and attaches the source. `cbSex`, `cbClass` and `cbState` all use it. The course forms carry their own `CodeList`, which takes the filter and field names as parameters. The shared criteria unit already has `CodeCriterion`, and it repeats the same steps, adding a none item and quoting the category. That makes three or four copies of one construction.

I am moving the general construction into the criteria unit as `DataCodeList`. It takes the parent, a name, the source, a filter string, the code and name field names, and an optional noneText. `CodeCriterion` becomes a thin wrapper that quotes the category, calls it, and still applies `ChooseNoneIfUnset`. I am not routing the three student lists through `CodeCriterion`. That helper calls `ChooseNoneIfUnset`, and I don't want that here. These lists have never had a none item, and they should keep behaving exactly as before. So I call `DataCodeList` directly, with explicit `Main_Code=...` filters and the "Code"/"Descript" fields, and I include "uCodeCriteria.h". The category strings are fixed literals with no quotes, so leaving them unescaped does no harm.

The course forms get the same swap, and the teacher and course lists keep their empty filters. A test should check, for each of these combos, the object name, the filter, and the code and name fields. It should also check that no blank first item appears when noneText is empty. When noneText is set, the test should check that the first item has no code, uses the given text, and survives a refill.